Several benchmark sources each define their own identical silent user-interface stub, one that ignores messages and answers No to every prompt. We want a single shared definition, so that when the user-interface interface changes, the benchmarks are updated in one place and cannot drift apart.

Right now this benchmark file, like at least four other benchmark sources, declares TQuietUi inside its anonymous namespace within lumora. It is a final IUserInterface implementation whose error, warning, information, showStatus, hideStatus and setBusy do nothing. askYesNo returns false and askYesNoCancel returns Answer::No. Because each file holds its own copy, a new pure virtual on IUserInterface would break every benchmark separately, and a fix in one copy would not reach the others.

I'll move the class into a shared support header, QuietUi.h, under a bench namespace. Each file then includes that header and keeps the local name through `using bench::TQuietUi;`, so the code that builds and passes the stub does not change. The shared version has to keep exactly the same answers: false and No. Otherwise, code paths that ask for confirmation would take different branches and the benchmark timings would shift. The header probably has to sit on the benchmark target's include path, which still needs checking. No new test is needed. The benchmarks should still build and run with the same behaviour.